Every launch, the session manager does a blocking settings write and sync of the deleted-sessions count, even when pruning removed no recent sessions. Startup should only block on disk when something was pruned, so the first signal's total is right, and skip that cost otherwise.

Right now the constructor prunes the recent sessions into `kept` and stores it under the lock. It then always calls `defaults->setValue(deletedSessionsCountKey, deleted)` followed by `defaults->sync()`. The synchronous write matters only when sessions were actually dropped. The first signal's payload is built right after the constructor returns, and its total has to include the sessions just taken off the list. When `kept` is as long as `sessions`, nothing new was removed, so `deleted` is just the count as already stored. No read can get ahead of it, and forcing a sync there only slows startup.

So I branch on `kept.size() < sessions->size()`. Only that case keeps the immediate setValue and sync. The other case hands the same value to the existing `persist` helper, which probably defers the write like other settings updates. I still write it rather than drop it, so the stored count stays consistent. A test should pin down both cases. When pruning removes sessions, the count must be stored before the constructor returns and the first signal's total must include them. When nothing is removed, the stored count must stay unchanged once `persist` has run.